The console output here and the command-line dump tool each convert wide text to UTF-8 with their own copy of the same two-step Windows call and no error handling. I want both to use the project's shared wide-text conversion so that they convert consistently, with one place to maintain.

Right now `printLine` calls `WideCharToMultiByte` twice with `CP_UTF8`. The first call gets the size and the second fills a `std::string` of that size. It never checks the result, so a failed conversion just prints an empty line. The `wWinMain` that writes the command line out repeats the same block. I'll include "core/win32/wide_text.h" in both places and replace each block with `veltrin::fromWide(text, veltrin::kUtf8CodePage)`. That is better than adding a local helper in each file, which would just move the duplication around.

`fromWide` returns something I dereference, probably an optional. So I need to check how it handles empty input: the old code gave an empty string there, and the dereference must not fail. I also need to know what it returns when conversion fails. UTF-8 output without strict flags rarely fails, but it still needs a look. A test should check that an empty line and a line with the Chinese title produce the same bytes as before.